There is no end-to-end coverage for a game won all the way through. Every round ends through the "1" key. Round five is won with a score that would top the hall of fame, and then the game goes straight back to the title/attract pages without asking for a name. That behaviour is intended but unguarded. A later change could start prompting for a name, skip the first attract page, or alter the hall of fame, and nothing would notice. I want a player-journey test that pins this path down.

The headless player-journey tests drive GameMain through a per-frame callback and end the program by throwing HeadlessExit. From the existing test, the hall of fame is seeded with entries named "quillvane", and the attract pages turn on a timer. I need to cover the winning path. When the fifth round is won, the game probably returns to the title page before any high-score name entry, even if the score qualifies. I'm inferring that from the intended design; the end-of-game code still needs a look to confirm it.

I'll write the test as a small state machine inside HeadlessOnFrame. It presses Left Control at frame 20 to start. While playing, it records game.round and game.score. Once roundState.roundStartMs is nonzero, it presses KEY_1 once per round, tracked by roundEnded so a round isn't ended twice. When game.round drops below the highest round seen, attract mode has reset the game. At that point I capture attractPage, then count 30 frames and press Escape. Past frame 5000 it presses Escape anyway, so a screen waiting for keys, such as a name entry, can't hang the run.

The assertions cover the whole path. The exit code is 0, and the highest round reached is 5. The final score beats every hall-of-fame entry, which shows a name entry would otherwise have been due. The first attract page is 0, and the attract phase lasts exactly 30 frames, which rules out the fallback Escape. Every entry is still named "quillvane", proving no name was recorded. The run needs HeadlessReset, SeedRandom(7) and ResetHallOfFame first so it is deterministic.